When the preview is left open after a menu and the user switches to another window, keys typed there can reach the preview panel through its grab. Today they are swallowed, or Escape closes the panels. Those keys should end the preview and be typed into the window that now has the focus, so no keystrokes are lost.

The preview panel's keyPressed signal carries only the Qt key and its modifiers. That is enough for Escape and Return, but not for replaying a keystroke. MenuPresenter wants to type the keys the grab took back into the window that came to the front, and to do that it needs the key as the window system reported it. So the signal has to carry a TypedKey as well, taken from the QKeyEvent's native scan code and native modifiers. The comment should say the key code is 0 when the window system did not supply one. It should also say the signal covers keys that arrive before the panel lets the keyboard go, because that is the window in which a wrong replay can happen.

This header has to include the KeySynthesizer header so that ostrel::TypedKey is a complete type in the signal. The presenter's slot gains a defaulted TypedKey parameter, so existing callers that pass only a key and modifiers still compile. Tests should check several things. Every key, including the first one that finds another window focused, should be typed again with its modifiers. This should hold whether or not that window names an application. Return should paste nothing in that case. When the focus is in no window, or the focus has moved away again, nothing should be typed.